When the launcher's Play starts the real player and that player fails at once (for example, it cannot open the sound system), nothing in the end-to-end tests checks what the user sees. The player should be reaped, leave no zombie behind, and have its one-line reason shown in an Error message box, and that line should still reach the launcher's standard error. The existing deck end-to-end tests are also flaky on a busy machine, because a Play press can arrive before the dialog has listed the file. They should be reliable.

Today the deck end-to-end tests click Play exactly once and then wait for an effect: a line in the log in the listing test, and a reelplay child of the deck in the real-player test. The file named on the command line only reaches the movie list once the dialog's loop runs. If a loaded machine delivers the click before that, Play has nothing to play and nothing ever happens, so the wait times out. The real-player test also settles for "seen running, or already ended", which is weaker than it looks. At its end it kills whatever pid it saw, even though that number may belong to another process by then.

The fix is a small helper that clicks Play, waits for a caller-supplied condition, and clicks again, up to three presses in all. It stops as soon as the condition holds, so it presses no more once the condition holds. I am not adding a fixed sleep before the first click. A sleep only shrinks the window where the click lands too early, and it slows every run. The listing test then asserts the whole log equals one started line. That also catches a second press that played a movie a second time. To check the played movie, I compare the entire log, not element zero, so a double start would fail.

The new scenario is a player that cannot start. The launcher now reports a failed player through deck_player_ended: a non-zero status or a signal becomes an "Error" message naming the movie and the player's last line. The end-to-end test has to drive this through the real reelplay beside the launcher. The x_session gains a program_env for programs it starts, and setting SDL_AUDIODRIVER to a driver that does not exist makes reelplay stop with "reelplay: cannot start SDL: ...". The readiness condition passed to the press helper is an onlyvisible window named exactly "Error". Once it appears, I screenshot it into test-artifacts for inspection. I also check that no reelplay child of the deck remains, since the box should only show after the child is reaped. And I check that the reeldeck.err file contains the player's line, since it should pass through to the launcher's own stderr. After that, Return dismisses the box, and I wait for it to be gone before closing the dialog.

Both real-player tests share setup and teardown. Writing the archive, launching, and pressing Play until the condition holds go into one helper. Closing with Escape and expecting exit status 0 goes into another. The first helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. When Play never starts anything, its failure message includes reeldeck.err, so the log explains why.

For the cleanup kill in the real-player test, I read /proc/pid/comm through a small process_name helper. I kill only while the name is still reelplay, so a pid recycled by a process of another name is not signalled.

The functional header is needed for std::function. Other pieces come with this work, each with its own tests: start_program taking the movie label, the player printing one reason line for every early stop, and the x_session changes for the display and program environment. The deck logic tests should pin down which endings are reported. A clean exit stays silent even when the player printed something. A non-zero status shows the last line, or "it wrote nothing". A signal adds the signal name.